The shared client login's password is kept twice: the console settings hold their own plain copy, while the data module, which creates, grants and opens that login, has a process-wide value of its own. The two can drift apart, for example after the "-pwd=" switch. There should be a single password, loaded from the stored user data and changed by the switch. Separately, when the settings files cannot be written, the user should be told once, with the file and the reason. A failed shared copy should explain itself for the trace, and portable layouts should not report a failure.

Today ConsoleSettings carries a public SharedClientPassword string. It is plain in memory and holds the built-in default unless changed. read() fills it from the protected UserData key, writeUserData() stores it, and the tests compare against that member. The data module has its own process-wide password for the shared client login, through TAnyDBData::sharedClientPassword(). Every creation, grant and open of that login uses the data module's value. So whatever the settings object holds only matters if something copies it across at the right moment. A switch or a re-read that updates one holder and not the other leaves the login out of step with what is stored.

I want one holder, and the data module's value is the one that is actually used. So I drop the member and give ConsoleSettings a static getter and setter that forward to TAnyDBData. read() will set the process-wide value from UserData, or from the built-in default when UserData is missing or cannot be decoded. The "-pwd=" handling goes through the same setter. I could keep the member and sync it in both directions, but that keeps two copies and only moves the risk of drift to wherever the syncing is forgotten.

A global value brings its own hazard in tests, because state leaks between test functions. init() and cleanup() will both clear the data module's password alongside Secrets::resetAll(). Before each read-back in writeThenReadBack and userData, I clear it again, so the comparison proves that read() set it rather than finding it left over from the write. The other-machine-key case then shows the default arriving through read(). Writing the built-in password must still leave an empty UserData. The TscmMain switch test needs the same treatment: clear the value between the two windows, and clear it once more at the end.

The second need is unwritable files. A test cannot rely on file permissions, because root ignores them. Instead I create a plain file named "blocker" and point both folders beneath it, so no directory can ever be made there. Against that, writeSharedCopy() must return false, and errorString() must name the shared path so the trace says why. write() must fail too, and the new one-shot accessor must return the user file name, then ": ", then a non-empty reason. A second take must come back empty. A following writeUserData() also fails and sets errorString(), yet must not queue another message. The window should show one message box however often saving fails.

The boundaries need pinning as well. A settings object on writable folders must have nothing to tell after write(). A portable layout, where the shared folder is empty, has no shared copy at all, so writeSharedCopy() must return true rather than report a failure that did not happen. The header comment for writeSharedCopy() has to say this, and write() and writeUserData() must record the first failure they hit for the accessor to hand out.

On the source side, the [Server] keys are probably handled by a ServerSection now, and the plain sections move to a key table with their defaults. That is why the header gains a default constructor and drops the inline member initialisers. The existing default and malformed-value tests should cover that table unchanged, apart from reading the password through TAnyDBData. I still need to check that every other caller of SharedClientPassword moves over to the data module's value.